File open and save dialogs sometimes start in a useless place, such as the filesystem root or a folder that no longer exists. They should start in the requested folder if it is valid. Otherwise they should start in the last folder the user picked, then the user's Documents, then home. This saves the user from browsing from "/" every time.

Today the Qt UI services build the dialog's start path by gluing req.initialDir to req.initialName without checking initialDir. An empty or missing initialDir, or one that is "/", goes straight to QFileDialog. The services also forget which folder the user chose last. I want one plain function in the shared UI services file, FileDialogStartFolder(requested, lastUsed). It tries requested, then lastUsed, then QStandardPaths' Documents location. It takes the first one that is non-empty, is an existing directory and is not a root, returns it cleaned, and falls back to QDir::homePath().

Keeping the function free of dialogs means it can be tested directly. It is also why it lives next to the ui() slot rather than inside the Qt implementation. The Qt side then needs a lastFolder_ member, set from the absolutePath of each chosen file. The header needs the declaration. Tests should cover:
- a nonexistent requested folder falling through to lastUsed;
- "/" being skipped;
- a trailing-slash path coming back cleaned;
- home being returned when Documents is missing or a root.